The file-saving tests still contain conditional assertions written as one-line ifs with no braces: the chown calls that run only when the tests execute as root. These two spots trip the project's brace-style and warning checks and read inconsistently with the rest of the code. Please clean them up so the suite passes those checks, with no change to what the tests verify.

Two tests guard an assertion with a bare if. TheNewFileKeepsTheTargetsAttributes calls chown to 1234, 4321 only when the root flag from geteuid() is set. AFileThisUserMayNotWriteIsRefused calls chown to 65534, 65534 only when geteuid() is 0. ASSERT_EQ is a macro that expands into statements that hide their own control flow. Putting it unbraced after an if is probably what triggers the dangling-else or braces-around-statements diagnostics. It is also easy to misread or to break when someone adds a line later.

Wrapping each body in braces fixes it without changing behaviour. I don't want to turn the checks into EXPECT_EQ or drop the condition, because the chown must still happen only for root, and a failed chown should still stop the test before it checks attributes it could not set. No new test is needed. Both tests should pass exactly as before, for root and non-root users. Next to this, the path code has a similar small tidy: it restores "/" with a push_back instead of assigning a literal.